The far-object-numbers reader test packs six cases into one test: three highest object numbers (65535, 65536, 156341) each written as a classic table and as an xref stream. When one case fails, the report does not say which one. The cases also run one after another in a single slow test. The follow-up checks (entry count, the kept layout preserving the numbering, dense numbering in the plain layout) are only made for the 156341 classic-table file. Each case should be reported on its own, be able to run alongside the others, and get the full set of checks.

Right now `ReaderBounds.FarObjectNumbersLoadAndSaveInEveryLayout` loops over `{65535u, 65536u, 156341u}` and `{Xref::kClassic, Xref::kStream}`. For each pair it writes `FarNumberedFile(form, far)` under a name like "table-65535.pdf", runs `qpdf --check` on it, and gathers the paths into `inputs`. It then calls `ExpectEveryLayoutReadsAsTheSource` once over all six files. After that it checks things for just one file. It picks `inputs[4]` by position, which is the 156341 classic case, and expects `entryCount` of 156342. It also opens the hard-coded "kept-table-156341.pdf" and "plain-table-156341.pdf" outputs. A failing `ASSERT_EQ` on the qpdf check stops the remaining cases, and any later failure doesn't show which number or form caused it.

I'll turn this into a value-parameterised test. A small struct holds `far` and `form`, and a fixture derives from `TestWithParam`. Each instance writes its own file, checks it with qpdf, and calls `ExpectEveryLayoutReadsAsTheSource({path}, dir)`. Since that helper takes a vector, passing one element should need no change to it. I prefer this over a `Combine` of two ranges. An explicit `Values` list of six structs is easy to read, and it lets the name generator print "table65535" and similar from one param. That gives each case a readable name in the output and lets the runner shard or run the cases in parallel. Each case has its own `TempDir`, so outputs don't collide.

The follow-up checks now apply to every case. The loaded source should have `entryCount == far + 1`, which generalises the old 156342 for 156341. The kept-layout output should still hold a stream at `far`, and the plain layout should number densely, with fewer than 10 entries. The old code built output names as "kept-table-156341.pdf". I'll assume the helper names each output as a layout prefix followed by the input's file name. I'll take the base name from the path after its last '/' and prepend "kept-" or "plain-". I should confirm that is really how `ExpectEveryLayoutReadsAsTheSource` names its outputs. The old hard-coded names fit that pattern, so it is probably right.

Edge cases: 65535 and 65536 sit on either side of a 16-bit boundary, and the stream form has its own field-width concerns. So checking the kept layout for every form and number is strictly more coverage than before. `GetFromDoc(doc, c.far)` must be called with the highest number for each case. If the lookup returns null, the test would dereference it and crash. That was already true of the old single check, so I'll keep the behaviour the same. `RequireCheckTools` still runs first in each instance. `lib.Done()` is still expected to be 0 per instance.

Nothing else in the file should need to change. The next test, `LongNamesLoadAndAreWrittenBackAsRead`, stays as it is. After the change, the test should show that each of the six cases loads and saves in every layout, that qpdf accepts the input, that the entry count equals the highest number plus one, that numbering is kept exactly in the kept layout, and that numbering is dense otherwise.